The render test files each carry their own private copies of the same small frame helpers: one that makes a cleared screen buffer and one that counts pixels differing from a colour. The font tests also pin the embedded font with long checks of every palette entry, every sheet pixel and how line pieces join, which break on any data change while the page goldens probably already catch real regressions. I want one shared definition of those helpers. The font tests should keep only what the goldens do not cover. The behaviour that tint 31 reads black must stay tested.

Right now this font test file defines its own Frame, which allocates a ScreenBuffer and clears it to a colour, and its own CountNot, which loops over the pixels and counts those that differ from a colour. The primitives test file has the same two functions word for word. The other render tests are being moved onto a shared support header that provides MakeFrame and CountNot, and this file should use it too rather than keep a third copy.

I keep a local Frame with the same default-argument signature and have it forward to support::MakeFrame. The other approach would be to rename every call site to the support name. Keeping the local name leaves the SyntheticFont and TintColour tests untouched and matches how the primitives file does it. CountNot comes in with a using-declaration, because its signature already matches. The include of the support header goes next to the font sheet include.

The EmbeddedFont fixture holds three tests that check the real embedded data value by value. PaletteOfTheGlyphsIsExact compares twelve palette slots and two tinted slots against literals. SheetLayout walks every pixel of the sheet to check the gap rows and columns, the bound of 11 on palette indices, and that every code from 33 to 254 has ink in both faces. LineAndBlockPiecesJoinAcrossCells draws runs of horizontal lines, vertical lines and full blocks. These tests encode the exact contents of the data, so any retouch of the font breaks them. Rendered text is probably already pinned by the page and session goldens; the new render golden's comment says those goldens do not reach only the glow and spectrum colour tables. I still need to confirm that text drawn with the embedded font really is inside some hashed frame before dropping these tests. With the tests gone, the Slot helper on the fixture has no users and goes too. The fixture itself stays, since it still builds the FontTables through BuildFontTables.

One check from those tests is not about the data: tint 31 for every colour index lands on slot 0 of the next colour and so reads black. That is a property of the table layout, not of the font image, and a golden would only catch it if some frame happens to use tint 31. I move it into SyntheticFont's TintsAndTint31 test, next to the existing check that drawing with tint 31 gives 0 and leaves the hole transparent. I index TintTable directly as i * 31 + 31 for i from 0 through 255, because Slot no longer exists.

The edge case is the top index. For i = 255 the index is 256 * 31, so the table must be at least one entry longer than 256 rows of 31. The old test read the same indices from a table built by BuildFontTables, so that size held there. I still need to check how the synthetic fixture fills its TintTable. If it builds the table the same way, the check holds unchanged; if it fills only some entries, the loop may test less than it seems to.

After this, the file should still build against the shared header, and the TintColour worked examples and the SyntheticFont clipping, tint and opaque tests should run as before. The tint-31 invariant should be asserted over all 256 colours, and nothing should depend on the exact pixels of the embedded sheet.